When a calendar row is clicked, the time label does not reliably follow the calendar that becomes current. A QLW row should show QLW time and the other rows plain local time, with the current clock in Now mode. This should come from the session logic so it can be unit-tested, instead of being rebuilt in the window.

Right now frmMain builds the time label itself in ShowTimeLabel. That method reads the controls, takes ClockNow() when state_.nowMode is set, and calls ses::RefreshTimeLabel. Row_Click calls ShowTimeLabel after setting state_.currentCalendar, and SetTheFocus calls it again every time it is called. So the label depends on whatever ReadControls returns at that moment, and the session layer never says what the label should be for the calendar a click made current. Tests cannot check that.

I want RowClick to return the label as a new field of its result and to take an optional ClockTime. Row_Click then passes ClockNow() in Now mode and sets lblTime[1] from result.timeLabel. ShowTimeLabel and its header declaration go away, and SetTheFocus goes back to only focusing the entry. I still need to check other callers of SetTheFocus, since some of them probably relied on it to refresh the label. The tests should check three things. For a QLW caption click, the label equals RefreshTimeLabel of the state with QLW current, which is "08:28 (local QLW)" in the fixture. For CE it is "14:28 (local)". For an out-of-range row such as 9, the label is unchanged.